The table reader builds its error texts inline in English: "no data rows found in %1" appears in several places, and "no numeric column found in %1" in another. The workbook and data-set code have the same kind of hard-coded messages. This means they cannot be translated or kept consistent, and the same wording is duplicated by hand in many spots. The table reader's errors should come from the project's shared message catalogue, like other user-facing texts. They should keep the file or sheet name in the message and keep the same meaning.

Today ProposeTableLayout throws EKelError with a QStringLiteral "no data rows found in %1" filled with Name in three places:
- when the head records come out empty,
- when splitting the records yields no rows,
- when only a header or a lone text row remains.

ReadTable throws the same text when no X values were read. It also throws "no numeric column found in %1" when Layout.SeriesColumns() is empty. The workbook table code repeats both texts word for word. So the wording lives in at least two files, and none of it goes through any translatable lookup.

I want these to use the message catalogue in core/Messages.h, via FormatMsg with a message id and the argument list. All the "no data rows" sites should share TMsg::TableNoDataRows. The missing-numeric-column case should use TMsg::TableNoNumericColumn. The workbook reader uses the same two ids, which keeps the delimited-text and spreadsheet paths reporting identically.

I could add a small local helper that builds the string, but that would only move the duplication without making it translatable. Dedicated ids also let the workbook code refer to exactly the same messages. Name is the only argument, passed in a braced list, so the substitution order is trivial. I need to include core/Messages.h here, and I should check that the catalogue defines both ids with a single placeholder. The conditions that trigger each throw stay exactly as they are; only the text source changes.

One thing to watch: the workbook code decides whether to rethrow by comparing message prefixes. That comparison now builds its prefix from WorkbookError itself rather than a literal, so it stays consistent if a translation changes the wording. Nothing in this file inspects its own message text, but any tests or callers that match the literal English strings still need a look.

A test should load an empty or header-only text and check that the error equals FormatMsg(TMsg::TableNoDataRows, {Name}). It should also read with a layout that has no series columns and compare against TableNoNumericColumn. Ideally both checks run under the default language, so the English text stays as before.